When a radio write runs without backup and without read-back, and it fails after the session has already printed why it stopped, the program also prints the sequence's summary on stderr. That summary only repeats the session's message. It should be dropped in that case, so a failed plain write reports its reason once.

Today `ReportWriteSequence` prints the backup path if there is one, then each read-back difference, and then `result.summary` through `PrintError` whenever the outcome is not `Completed`. On a terminal it also prints the summary of a write that succeeded. For a bare write (`noBackup` and `noVerify`), the host has usually already printed why the session stopped, so the summary is an echo. I'm adding two parameters. One is `writeOnly`, which `RunWrite` computes from `o.noBackup && o.noVerify`. The other is `sessionSpoke`, which it computes from `!host.messages().empty()`. The failure summary is suppressed only when both are true. Any other failing write still gets its summary. I'm deciding this in the reporter, not in the sequence, because whether the host printed something is the caller's information.

Edge cases: a write-only failure with no host message still prints the summary, so no failure passes silently. The terminal summary for a completed write stays as it is. The header comment has to describe the new rule. Tests should cover three cases: write-only with host messages prints no summary, write-only with no messages prints it, and a write with backup or verify prints it even when there are messages. Other callers of `ReportWriteSequence`, if any, probably need a look too.